The replaceable message sink for user-facing dialogs uses its own handwritten pointer-swap logic: a default instance, a current pointer, and falling back to the default when given null. Other replaceable services probably repeat this pattern. It should use the project's shared replacement mechanism, with the same behavior for callers of messages() and replace_messages().

Right now the anonymous namespace holds two helpers besides show_box. message_boxes() owns a static MessageBoxMessages, and current_messages() returns a reference to a static pointer that starts at that default. replace_messages() saves the old pointer, sets the new one or falls back to the default when handed null, and returns the old one. That is the same current/replace/fallback bookkeeping that a generic Seam<T> template probably already handles, since it takes a default object in its constructor. Keeping a hand-rolled copy here means two places to get the null fallback right.

I'll replace both helpers with one message_seam() that builds a function-local static MessageBoxMessages and a static Seam<Messages> wrapping it. messages() and replace_messages() then just forward to current() and replace(). Function-local statics keep the lazy, order-safe initialization the old code had. I still need to confirm that Seam::replace treats null as "restore default" and returns the previous pointer, because callers depend on both. A test should check that replace_messages(fake) returns the default, that messages() then reaches the fake, and that replace_messages(nullptr) returns the fake and restores the message-box default.